The dispatch tests have grown piecemeal. The catch-all check (an exception inside a command gives -1000, logs "'do_command' error" and a separator, and the device still works) sits in its own test. It builds a fresh device and log capture only to drive the same root-folder fallback that the settings test already exercises a few lines later. The long stop-from-a-second-thread test waits on a silent scale with a 4 s time-out. I want the catch-all check to live beside the root-folder behaviour it relies on, and the slow stop test gone, so the suite stays short and easy to follow without losing coverage.

Today `ExceptionInsideMethodGivesMinus1000AndDeviceStaysUsable` sets up its own `device` and `log_capture`. It creates a temporary directory with `mkdtemp`, makes it the working directory and removes it. Then it runs `change_driver_root_folder`, whose fallback to the current path throws. It checks for -1000, for the last two log lines being "'do_command' error" and `separator`, and that `get_driver_version` still returns 0. Separately, `Settings.LanguageConnectionTypeRootFolderAndLocale` already runs `change_driver_root_folder` with an unusable folder, gets -8, and checks that `driver_root_folder` fell back to `current_path()`. So the exception case is really the next step of that same scenario: the same fallback, with the working directory gone.

I plan to fold the catch-all check into the settings test, right after the -8 fallback assertion, and rename the test to `LanguageConnectionTypeRootFolderAndLocaleAndTheCatchAll` so the name still says what it covers. The settings test already creates its `log_capture` at the top, while the working directory still exists. The old test needed exactly that ordering, so the separate setup goes away without needing a new comment about it. I keep the `home` capture and restore the working directory before any assertion on the result. That way a failing `EXPECT` never leaves the rest of the test, or later tests, running in a deleted directory. The `ASSERT_NE` on `mkdtemp` comes before the directory change, so an early return there does no harm.

One thing I have to watch is log order. The settings test logs plenty before this point, so the check must stay on the last two lines of `log.lines()`, not on the whole log, and `ASSERT_GE(lines.size(), 2u)` still guards the slice. Another is that the device is no longer fresh. The earlier `DriverRootFolder` of "/x" was probably consumed by the -8 run, since the new run sets nothing and relies on the fallback path. I should confirm that `run` clears input params, so that the throw comes from the missing working directory and not from leftover state. The trailing `change_locale` checks then run on a device that has just recovered from the catch-all, which adds a little to the "stays usable" claim.

For `StopFromSecondThreadEndsTheLongCommandWithMinus9`, I would rather drop it than slim it down. It blocks on a silent scale with `timeout_seconds = 4`, spins a second thread, and sleeps 300 ms to prove no further requests go out. `StopsFromASecondThreadNeverTakeAnotherCommandsOutputs` stays and already covers stops racing between commands. Before deleting, I still need to check that the remaining tests pin down the pieces this one uniquely covered. Those are: a second thread's command refused with -2 rather than queued; -9 recorded in `results` for every scale; the "Result code for command 47 : -9." log text; and a stop while idle leaving nothing for the next command. Any piece not covered elsewhere belongs in the stop tests, not here.

The same tidying is going on in neighbouring test files. A kept-open helper moves up to where its first user is, duplicated includes give way to a shared support header, and wrapped comments are reflowed. I treat this file the same way, with no behaviour change in the code under test.

What the merged test must pin down is -1000 from a command whose method throws, the exact last two log lines, and that both `get_driver_version` and the locale checks succeed afterwards. It must also pin down that the earlier -8 fallback assertion still holds before the directory disappears, since that fallback is what turns into the throw.